When the user types a name or artist in the catalogue form, the first text search on a large table stalls the interface while the whole look-up index is built in one go. The index should be prepared in the background during idle moments, in short steps. Typing must stay responsive, and search results must not change.

Today `textIndex(int column)` builds the whole `TextIndex` in one call. It reads every row and then chains them all from the last one back in `chain()`, so the first `FindFirst` on a text column pays the full cost at once. I want the build to be resumable. `textIndex` takes a `QDeadlineTimer`, and the index keeps its progress: the highest id read, whether the scan is done, and how many rows remain unchained. `chain()` splits into `beginChain()`, which sizes the table, and `chainSome()`, which checks the deadline every 4096 rows. A cached slot is reused only when its version matches and it is `finished()`. A public `prepareLookUp(column, budget)` lets the form drive the steps from a zero-interval timer while the name or artist box has focus. Running the build on a separate thread would be the obvious alternative. A deadline on the GUI thread avoids any sharing of the SQLite connection.

The edge cases are writes between steps, by this set or by another source, and a refresh. `textIndex` returns null once the file version differs from the set's, and `FindFirst` must then give the same answers as if no preparation had happened. A zero budget must still make progress, or the stepping never ends. `prepareLookUp` should report done when such criteria are left to the engine. The test builds 2000 rows and steps with zero budgets, capped at 100 steps. It pins the first-match ids after adds, deletes and a refresh.